When a game's settings leave out the splash music, the menu music or the menu volume sound, the app still tries to load a file. A missing required key reads as "0", so the app tries to load a file named "0". The app should treat both an empty setting and "0" as "no file" and skip the load.

Separately, a game configured with no menu hangs on the loading text when returning from a game, instead of quitting, because it waits for menu resources that never come. It should quit directly.

Today `SetUpFromGameSettings` loads splash music whenever `_splashConfig->_music` is non-empty. `ShowMenu` does the same for `_menuConfig->_music` and `_volumeSound`. The comment I'm about to write states the cause: a missing required key comes back as "0" rather than empty. So the non-empty test passes, and `Music::LoadMusic` or `Sound::LoadSound` gets "0" as a file name. I'll add a small helper in the anonymous-namespace area, next to `FadeMs`, that returns true only for a setting that is neither empty nor "0". I'll use it at all three load sites. I'm not changing how the config classes read keys, because other code probably relies on "0" as a default, and checking it where it's used is narrower. One edge case: a real file literally named "0" is no longer loadable. That seems acceptable.

In `ShowMenu`, the `NoMenu()` check currently sits after the `_menuResourcesLoaded` wait and after the splash cleanup. If there is no menu, those resources may never be marked loaded. The state then keeps showing loading text and re-polling with `kMenuPollMs` forever, never reaching the quit branch. I'll move the check to the top of the function, so that with no menu we clear `_returningFromGame` and go to `kStateQuit` at once. The catch is that the quit path now skips the `DeleteSplashObjects` call that used to run before it. I still need to check whether the quit state or teardown frees those objects anyway.

Tests should pin down three things. With the music keys absent, or set to "0", no music or sound object is created. With a real file name it still loads. With no menu configured, returning from a game reaches `kStateQuit` on the first call to `ShowMenu` and does not wait for menu resources.